The visualization panel is tied to program-wide state it should not reach for. Its paint timer reads the global CurrentStream directly. It keeps its own copy of the default frame colour. It uses bare numbers for the line, solid and pixel draw modes. It has its own error-box and settings-write-error handling, which duplicates the shared helpers. This makes the panel hard to test in isolation and lets behaviour drift from the rest of the UI. The panel should be handed the current stream by its owner, and it should use the shared theme colour, draw-mode names and error reporting.

Today `TimerPaintTimer` checks the global `CurrentStream` and, when it is non-zero and the window is not minimised, draws it with `DrawVisualization`. That global is probably why the panel pulls in the playback engine header. It also forces the tests to open their tone into that same global, and tests should not share program-wide mutable state. The frame colour comes from a file-local `kFrameColor` of (0, 128, 255). That colour likely exists elsewhere too, since the comment says the colour theme may set another one. `Line1Click`, `Solid1Click` and `Pixel1Click` pass 0, 1 and 2 straight to `chooseDrawMode`. `runMenuCommand` catches `IniWriteError` itself and shows a `QMessageBox::critical` through a private `showError`. `applyBackgroundPicture` uses the same `showError` for unreadable or unstorable pictures.

I want the panel to be told where the current stream is, not to know about the global. A `std::function` returning `audio::Handle` fits the existing pattern: the colour picker is already injected as a `std::function`. I'll add it as a constructor parameter just before the picker and store it next to `m_pickColor`. Passing a raw handle at construction would not work, because the current stream changes while the program runs. Holding a reference to a handle variable would quietly keep the coupling. An accessor lets the owner decide. The header comment on lifetimes needs to mention that whatever the accessor refers to must outlive the panel, as the picker's target already must.

In the timer I call the accessor once per tick and keep the result in a local. The zero check and the draw then see the same handle. The order of the check stays the same: a zero stream or a minimised window returns early. The slot's comment should now say it also draws nothing when there is no stream.

For the error handling, the shared helper that runs settings-writing commands already exists for other widgets. It stops a command at the refused write and shows the error's message. `runMenuCommand` can delegate to `runCommand(this, lambda)` that invokes the member pointer. That removes the try/catch and the `IniWriteError` include. For the picture errors I still need a plain error box, so the shared header gets a `showErrorBox(parent, text)` declaration that uses the application's title. The panel's private `showError` then goes away, along with the QMessageBox and QGuiApplication includes. The messages keep their wording; only the call changes.

The frame colour moves to `Theme::kFrameColor` in the theme header. The draw modes use named constants `kDrawModeLine`, `kDrawModeSolid` and `kDrawModePixel` from a draw-mode header. I need to check that these constants equal 0, 1 and 2 in that order. They reach the visualizers and the saved settings, so a mismatch would change stored values.

Other code has to follow. The main window creates the panel and must pass a lambda returning the program's current stream. In the panel test, the test file keeps its own file-local handle and the fixture passes an accessor for it. `playTone`, `expectedFrame` and `cleanup` use that handle, and the pause and stop cases of `drawsNothingUnlessPlaying` act on it. Tests should pin down three things: a timer tick with the accessor returning 0 leaves the frame unchanged, a playing stream yields exactly the expected frame for each mode, and the draw-mode menu marks and stored settings are the same as before. It also needs a look whether the test must now load the image resources explicitly. The check mark may move to a shared image list.